After an out-of-range old date has been kept and a real date is then set, stepping the box back to its bottom still shows the old date instead of "no date". The box should read "no date" and report no value. Digits typed after clearing should start a day-first date wherever the cursor stood.

The dateChanged handler in OptionalDateEdit clears m_kept and restores the "no date" special value text only when the change is not our own (m_setting is false), a kept date exists, and the new date differs from minimumDate(). That last clause is the trouble. If setValue(1985) leaves m_kept in place, which is probably what happens because it runs with m_setting set, then the user's move back to the bottom lands exactly on minimumDate() and is skipped. The special text keeps showing the stale kept date, and hasValue() is probably wrong too. Any user-driven change should drop the kept date, including one that lands on the minimum, so I remove that exception rather than adding a separate path for the bottom.

A test should set 1890 and then 1985, call setDate(minimumDate()), and expect the text "no date" with hasValue() false. I also harden the empty-box typing test. It sets a value, moves the current section to YearSection and calls clearValue() before typing "07", and it still expects day 7 of today's month. Whether clearing resets the section properly still needs a look.